The save class keeps its working state in public members: the source, the save operations, the forced thread count, the open store and its root folder, the PST name claim and the profile session. The save job and the tests set these directly. In particular, they have to assign the store and its root folder as two separate steps that can drift apart. The state should be private, and callers should reach it only through a small set of intended entry points. Handing over a store should also keep its root folder in step and report whether a usable store was given.

Today the members from m_pSource down to m_nWriterThreads sit in the public section. The private label comes only after m_nWriterThreads. So anything outside the class can write m_pStore, m_pRootFolder, m_pstClaim, m_rdoSession, m_ops and the thread count directly. SplitPst already shows the pattern that callers probably copy. It assigns m_pStore from the store opener and then derives m_pRootFolder with a null check on the next line. SaveToStore and CreateStoreFolder both depend on the root folder matching the store. Every outside caller that opens a store has to repeat that pairing by hand.

I'll move the private label up so it sits just before the m_pSource block, and add a public section of narrow accessors. These are SetSource and Source, Operations (a mutable reference, so a test can swap any operation), SetWriterThreads, RdoSession, and a const Extents view. The store gets one entry point, TakeStore. It moves the store in, sets the root folder from RootFolder() or to null, and returns whether a root folder exists. SplitPst then goes through TakeStore as well, so the pairing lives in one place. HoldPstName moves the claim into m_pstClaim and returns its path. That lets the caller use the held name without reaching into the claim. I am choosing these accessors over making the job class a friend. A friend would keep the coupling and would give tests nothing to use.

I also rename m_pRootFolder to m_rdoRootFolder and give it an inline comment. That means updating the uses in SaveToStore, CreateStoreFolder, SplitPst and CloseStore, plus the header comment on SaveToStore. SplitPst ignores TakeStore's return value on purpose. It already checks m_rdoRootFolder right after the catch block and reports a failure if no folder comes back. CloseStore still clears the root folder before it checks the store.

The save job and the existing tests that assigned members directly need a look. They probably need to switch to the new accessors. That covers m_pStore and m_pRootFolder in particular, since those become one TakeStore call. The Extents comment says the save that takes it empties it, and SaveToStore clears m_arrExtents at the start. Tests should check three things. TakeStore with a null store returns false and leaves no root folder, so SaveToStore ends on its "no store is open" error. TakeStore with a store that has a root returns true. HoldPstName returns the claimed path.